host.exe and the Wine tests disagree about loading a plug-in. host.exe gets a full explanation: missing file, not a DLL, or a DLL of the other bitness. The test harness's `LoadPlugin` reports only a missing entry name and an error number. Both should give the same explanation.

host.exe should also be consistent about its own messages. Today a plug-in path that is a folder produces a confusing system error, while the same mistake for the mesh or an output file is named plainly. Every message should have the same form and exit status as before. The "after" count and the `--list` output should come from the same selected list, so the two cannot disagree.

Right now `Fail` always returns 2. Other failures build their own message with `fprintf`: `CloseOutput`'s write failure, the snapshot step's write failure, the window that cannot open, the dialog that never opened, and the dialog that ended with steps left. These all rely on matching the "host: " prefix by hand. `IsFolder` guards the mesh and the two output files, but not the plug-in path, so a folder there reaches the loader and comes back as an access error. Loading goes through `LoadPluginExplained` from plugin_loader.h. Meanwhile the tests call a `LoadPlugin` that returns the name of a missing entry point and print `GetLastError`. That is two loaders with two quality levels.

I'll make `Fail` take a status that defaults to 2 and send every message through it. The status-1 cases (no window, dialog not opened, steps left over) pass 1 explicitly, so the exit codes stay as they are.

The folder check becomes a helper that returns either "" or the finished message, "<what> "<path>" is a folder, not a file". That lets the mesh, the outputs and the plug-in share one text. Reading the mesh and parsing it fold into one function that returns "mesh "<path>": <reason>". The setup steps then become one chain of `||` that ends in a single `Fail(error)`. The order stays: script, mesh, outputs, then plug-in. Opening outputs before the plug-in loads is deliberate, so an unwritable file stops the run before the dialog asks anything.

For loading, one `LoadPlugin` in standin_host.h will read the header first and return the words that follow the file name. host.exe prefixes "the plug-in "<path>" " to them, and the test harness prints "cubrik.dll " plus them. `LoadedPlugin` and the entry-point macro move there too, and plugin_loader.h drops out of host.exe. Whether anything else still includes plugin_loader.h needs a look. `Quoted` moves into host_core.h so both sides can use it.

Some smaller cleanups come with this. `kActions` only copied `ScriptAction`'s order onto `DriverAction`, and the header now states that the order is shared, so a cast plus a `static_assert` replaces it. That assert only pins the last value, `Snapshot` against `Call`, so a reordering in the middle would not be caught. The comment in host_core.h has to carry that promise. `ReadDialog` only ever ran from `WatchDialog`, so I'll inline it behind an early return.

`RunRecord::after` duplicated `selected`'s size. It goes away, and the `--list` count uses `run.selected.size()` instead. `SummaryLine` and `RunJson` in the core probably need to read the size in the same way; the summary test still expects "after: 2" with `selected = {0, 1}`.

Some edge cases need care. In the no-window path, `GetLastError` has to be captured before `FreeLibrary`, or that call overwrites it. An empty output path must stay silent: the folder check runs only on a non-empty path, and an empty path returns "". The selection loop index becomes `uint32_t` to match `selected`.

Tests should pin down a few things. The summary still says "after: 2" once the field is gone. A plug-in path that is a folder gets the folder message with exit 2. A missing or wrong-bitness plug-in is explained the same way in host.exe and the harness. The status-1 outcomes keep status 1.